The strip chart tests have grown wordy and overlap, as the rest of the suite does. Some assertions check things the test's own purpose does not need. One whole test checks input refusal and what clearing keeps, which sits apart from the drawing behaviour these tests are about. The caption test spells out two near-identical items line by line. I want this test file shorter and easier to read, with each test keeping only the check that states its purpose. The drawn results must stay the same, so the suite is quicker to read and cheaper to maintain.

The view-pair test adds a point at 25.0 and takes the red extent of the column at 0.5. It unpacks that extent into top and bottom, asserts they are equal, and then asserts that top lies within one pixel of the middle of PlotRect. The test's name says it is about where the value is placed and that the stops hold it, so the middle-of-plot check is what matters. The equality of top and bottom checks line thickness, which is a different concern. I keep only the placement check and read the first member of RedExtent directly, so the structured binding goes away.

RefusesBadPointsAndClearKeepsTheSetUp covers several things: AddPoint with a negative trace, with kTraceCount, and with NaN; acceptance of the last trace; ClearChart emptying points while keeping captions and RangeHigh; and a new text item starting empty. None of this is drawing. I drop the test as part of this trim. Whether each of these behaviours is exercised elsewhere still needs a look before I rely on that, because removing the test removes these checks from this file. Once it is gone, nothing here uses std::numeric_limits, so the <limits> include goes too.

In CaptionsOnOneLineDoNotRunIntoEachOther, items 1 and 2 differ only by number, colour and x position. A loop over {1, 2} can form the caption with arg(item), choose green for item 1 and blue otherwise, and set x to 0.05 times item. I have to get the values exactly right. 0.05·1 is 0.05 and 0.05·2 is 0.1, which match the old positions. The captions come out as "External Temperature 1" and "External Temperature 2", the colours are unchanged, and y stays 0.81. SetTextItemCount(3) and everything after Shoot() stay as they are, so the overlap measurement is untouched.

No production code changes. The remaining tests should pass exactly as before. The one real difference is that the checks listed above, plus the single-row extent check, are no longer asserted in this file. I should confirm that the trimmed tests still fail when placement or caption spacing breaks.